When an output device closes by itself, the program can learn only that a close happened. It cannot tell whether the sound server dropped the connection or whether the server is still running and the output the stream played on went away. So the warning cannot say why output or white noise stopped. The close notification for a device that closes on its own should carry the reason, so users see an accurate message such as "The output device went away."

Today a device raises MM_WOM_CLOSE both after waveOutClose and when it loses the server on its own. The WaveOutEvent it posts carries only the handle and, for MM_WOM_DONE, the header. The header comment describes MM_WOM_CLOSE only as "once after the close". A receiver therefore cannot tell a requested close from a loss. It also cannot tell a server that vanished from an output device that vanished while the server kept running.

I want to add a small enum with three values: None for waveOutClose, ServerGone, and DeviceGone. WaveOutEvent will carry it as a defaulted trailing constructor argument and expose it through cause(). The default keeps every existing construction of MM_WOM_OPEN, MM_WOM_DONE and a plain close source-compatible. A separate event type for "lost" is the obvious alternative. I reject it because the contract promises exactly one MM_WOM_CLOSE per device, and receivers already key on that. The header comment needs updating so that a self-inflicted close is documented, along with where its reason lives.

Beyond this header, the virtual device's Shut must take the cause and pass it into the posted event. Its held-close path also has to remember the cause until ReleaseCloses posts it, because otherwise a held loss would arrive as None. LoseDevice gets a cause parameter that defaults to ServerGone. The warning texts need a LossReason helper, and it should treat None like ServerGone as the fallback. Tests should check three things: waveOutClose yields cause None; LoseDevice with and without DeviceGone yields the matching cause, including through held closes; and the lost-output and lost-noise warnings show the right second line.